Posting several notifications on the manager in quick succession can make them reach the desktop out of order. Each posted operation is started on its own, so a slow one can finish after a later, quick one. Posted notifications should run one at a time and appear in the order they were posted. An operation that fails should not stop the ones after it.

Today `post` bumps the in-flight count and hands each operation to `startLater` separately. `runPosted` then runs that one operation against the manager, if the manager still exists, and a `Count` guard decrements the count when it ends. Nothing ties one post to the next. Two posted coroutines interleave at every `co_await`, so a slow first operation lets a later quick one reach the desktop first. I want a queue shared with the running coroutine, kept as a shared_ptr like `m_postsInFlight` because the runner may outlive the manager. `post` pushes onto it and starts a runner only when the queue was empty before. The runner takes the front operation, runs it, pops it and decrements the count, and keeps going until the queue is empty.

One failing operation must not stop the loop or strand the count, so I catch exceptions and log them before moving on. If the manager is gone, I still pop and decrement each entry but skip running it. A test should post a slow operation, then one that throws, then a quick one. It should check the order they ran in, that the in-flight count drops to zero, and that the two notifications arrive in posting order.